The product grid's "列表操作" context menu can only delete a row or open its link. There is no way to see how one product's price has moved across the saved record files. Users want to open a chart and table of that product's prices per shop, straight from the row's menu.

Today BuildGridMenu builds the "列表操作" menu with two items, "删除记录" and "浏览器打开[默认浏览器]". Each triggered action is forwarded as a page signal, deleteRowRequested and openLinkRequested, and the page itself does no work. A price-history entry should follow the same pattern. I'll add a "价格走势" item through MenuItem, declare a priceHistoryRequested signal beside the others in the header, and connect the action to it.

The page should not open the window itself, since that needs the history loader and the window class. A separate controller listens for the signal. It reads the selected row, the shop titles from the grid columns, and the loader, and returns nullptr when no row is selected. That keeps the page free of the loader dependency.

Tests should check that the menu holds an action named "价格走势" and that triggering it emits the signal. They should also check that the controller opens a window for the selected row and opens nothing without a selection.